quorlen-analyze's live capture (--live) still builds the whole main window offscreen just to get the sound input. Only snapshots (--record) really need that window. As a result a live run needs the GUI stack, a display platform and everything the form sets up, even though it only measures and prints CSV lines. A recording, by contrast, is measured by the engine alone under Qt Core. Live capture should be measured the same headless way, with the same sweep lines, lost-sample accounting, gap reporting and duration limit it has today. --record should keep its window.

Today makeApplication counts --record and --live alike as needing a window. Either one sets QT_QPA_PLATFORM to offscreen and builds a TApplication, and main marks the run as windowed for both. In the windowed branch a TForm1 is built, with no FileSoundService when live, so the form opens the live sound server itself. After that, endLiveRunOn takes the form, reportCaptureHealth takes the form, lostSamples asks form->lostSamples(), and the event loop runs until the duration ends or a signal arrives. The non-windowed path already exists: a RecordingAnalysis built from the choices, fed by analysis->run over the file. So the engine can measure without the form. Only the capture side is tied to the window.

I want --live to fall into the analysis path. Then only --record decides `window` in makeApplication and `windowed` in main. A live run gets a HeadlessApplication<QCoreApplication>, or a HeadlessApplication<QGuiApplication> for --report. I am wrapping the report and core applications in that template too, so headless runs share one application template. What it adds over the plain Qt classes needs a look in its header. Something has to own the capture when there is no form. I am adding a CaptureSession that is declared after the analysis, so it is destroyed before the analysis it hands its buffers to.

The control flow splits. The file-driven analysis->run now runs only when there is an analysis and the run is not live. The form branch runs only when a form exists, and it enters the loop only when not live and WinWaveIn1 is open. A separate live block follows both. It builds the capture when there is an analysis, calls endLiveRunOn with the loop rather than the form, and calls reportCaptureHealth with either form->capture() or the session. So reportCaptureHealth and endLiveRunOn have to accept a CaptureSession and a QEventLoop, and TForm1 has to expose capture(). I still need to check those signatures elsewhere. lostSamples falls through form, then capture, then zero. The calibration callbacks and OnSweepEnd wiring in the analysis branch must also serve live now. That branch is entered whenever there is no window, so it should.

I considered keeping a hidden TForm1 and only dropping the platform plugin, but the form is what pulls in the GUI. I also considered teaching RecordingAnalysis to open devices itself. That would mix file and device sources in one class. A separate session object keeps that class's file path unchanged and lets the form and the headless run share the capture code.

There are edge cases. A duration of zero means no timer (std::nullopt), so the loop ends only on a signal. In the `form ? form->capture() : *capture` expression the session is never dereferenced empty, because live without --record always builds an analysis and so the session. A live --record run keeps the form and never emplaces the session. The progress line already passes 0 seconds for live. The header comments should now say that live is measured like a recording.

A test should run --live for a short duration without a display and check four things: that no GUI platform is required, that sweep CSV lines and the FINAL line appear, that a forced gap reaches longRun->gap() and the stderr note, and that lost samples come from the session. A second test should run --live with --record and check that the windowed path still works.